The on-disk tile format headers (POITile, RoadAttributeTable, RoadTile, ShapeTile, StoredTileFile) sit in the flat shared/vxcc/data directory next to caches, downloaders and search code. We want them grouped in their own formats subdirectory so the data layer is easier to navigate. Every file that includes them must keep building.

This header pulls in POITile, RoadAttributeTable, RoadTile and ShapeTile directly from shared/vxcc/data, mixed in with services like PackageManager, TileCache and TileDownloader. Those four headers are being moved under shared/vxcc/data/formats, so these include paths become stale and the build breaks until they are updated. I could leave forwarding headers at the old paths, but that keeps two ways to reach the same file. Rewriting every include to the new path is cleaner, so every consumer has to be updated too: the other data sources, the renderer and the test helpers. StoredTileFile moves as well, though this file does not include it.

I keep the include block alphabetically sorted, so the formats entries go after TrafficLink rather than where the old lines were. Nothing else in the header changes. No behavioural test applies. What matters is that the whole tree, tests included, compiles with no include left on an old path. A repository-wide search for the old paths should probably be part of the check.